The kernel test file does not follow the project's clang-format style. Several lines run past the column limit, and the wrapping is inconsistent. A `using` declaration is also out of alphabetical order. Running the formatter over the file rewrites a large part of it, so any real edit comes with unrelated whitespace churn, and a format check would flag the file. The file should be brought to the state the formatter produces so that it is stable under reformatting. The tests themselves must not change in any way: no new cases, no changed tolerances, expectations or messages.

The file holds the kernel tests: the sklearn reference table, the central-difference derivative checks, symmetry and diagonal checks, Matern closed forms, the unsupported-smoothness throws, the MaternExtended bookkeeping, and the bad override positions. All of it is correct. It just was not written in the shape the formatter wants. Some lines exceed what is probably a 100-column limit, for example the `EXPECT_NEAR` line in `ExpectMatrixNear`, the derivative loop in `MatricesAreExactlySymmetric`, and the long `dynamic_pointer_cast` in `ParameterVectorsAndApplyParams`. Other lines are broken earlier than the formatter would break them, such as the `Matern k(...)` constructions and the `MaternExtended` member initializer in the Bookkeeping fixture. The `using ::testing::ThrowsMessage` line also sits before `StrEq`, which breaks the sorted order the formatter enforces.

The cleanest fix is to apply the formatter's output as it is and not hand-tune anything. If I restyle by hand to a different taste, the next person who runs the formatter gets the churn back. Some results look a little odd. Several of the one-statement lambdas inside `EXPECT_THAT` become multi-line bodies, and a streamed failure message gets split after each string that ends in a newline. I accept both because they are what the tool produces. Another file in this same effort wraps a table in clang-format off/on with a "one row a case" comment. I could do the same with the `SklearnReference` `Values` table. But the formatted table still reads one case per entry, so I let it reflow rather than add an exemption.

The risk in a pure reformat is that a token changes by accident. I need to check that every numeric literal survives intact. That covers 1.3, 0.8, 0.25, the override pairs like {4, 0.5}, {1, 0.7}, the 1e-12 and 1e-7 tolerances, and the `2 * h` denominator, which must stay a divisor of the whole difference. The error messages must also be untouched, such as "Unknown smoothness parameter" and the streamed `what << " at " << i << "," << j` text. Reordering the two `using` declarations cannot change name lookup. The lambdas keep the same capture `[&]` and the same single call. I also need to confirm that the `RowName()` argument to `INSTANTIATE_TEST_SUITE_P` still closes the macro correctly after the `Values` list reflows, since a misplaced parenthesis there would merge arguments.

There is one subtle macro point. The `EXPECT_THAT` lambdas contain commas only inside braces and parentheses, so splitting them across lines cannot change how the preprocessor divides the macro arguments. The `SklearnCase{...}` initializers are inside the outer `Values(...)` parentheses, so their inner commas are already protected.

The sibling test files for the likelihood, the multivariate normal and the constant operations get the same treatment, with their long helper constructors and value tables rewrapped. That keeps the whole test tree consistent under one formatter run. Other sources probably need the same pass, which I can check by running the formatter in check mode across the tree.

No new test is needed, because behaviour does not change. The verification is that the suite still builds and all parameterized cases keep the same names and pass. The other check is that a second formatter run over the file yields no change, which shows the file is now stable.